The test for `findNextCard` builds its supplier list with positional brace initialisation and implicit conversions from raw string literals. This probably breaks as `SupplierCard` changes, and may garble the Turkish names. The test should build reliably and exercise the real names.

Right now the test function feeds `findNextCard` a const list built as `{0, "K1", "AHMET YAPI"}` and similar. That only works while `SupplierCard` is an aggregate whose first three members are, in order, something taking 0, then code, then name. It also relies on `const char*` converting implicitly to `QString`. If the struct gains members, default initialisers or a constructor, the positional form probably stops compiling or silently fills the wrong fields. Implicit conversion may be disabled by project defines, or may not decode "Işık" and "İnci" as UTF-8. I still need to check `SupplierCard` to confirm which of these bites.

I would rather not add a constructor to the struct just for a test. Instead I'll default-construct each card and assign `code` and `name` by name, using `QString::fromUtf8` so the dotted and dotless I survive intact. A loop over code/name pairs keeps the four entries compact. The list becomes non-const, which is harmless here. The expectations stay the same: the search for the Turkish names must still land on the same indices, and the empty-list call must still return nothing.